When a scripted answer to a modal widget opens a further modal widget, such as a file dialog asking whether to replace a file, the first widget becomes the active modal widget again for a moment after the second one closes. The answer queue then hands it the next answer before the first answer has finished running. Each queued answer should reach the widget it was meant for, so that scripted modal interactions stay in order and predictable.

Right now the poll in State reads QApplication::activeModalWidget() and skips it only if it is invisible or equals `last`. Otherwise it pops the front answer and schedules a singleShot that calls the answer on `target`. An answer can run a nested event loop by opening another modal dialog. While that nested loop runs, the poll keeps firing. The inner dialog is a new widget, so it correctly takes the next answer. When it closes, the outer dialog is active again, but `last` now points at the inner dialog. So the outer dialog looks unanswered, and it takes an answer meant for whatever comes after.

I plan to keep a stack of the widgets whose answers are still running, called `answering`, held as QPointers so a deleted widget compares as null. I push `target` before calling the answer and pop after, and the poll returns early if the active modal widget is on that stack. I use a stack instead of a single pointer because nesting can go deeper than one level. I don't widen `last` into a set, because a dialog that stays open after its answer returns, such as one that refused input, must still take the next answer once it is off the stack. A test should check that a save dialog that triggers a replace question consumes exactly two answers in order, and that a refused input still receives a retry answer.